The offscreen renderer's test for rendering a path only checks a square window in which the cube covers every pixel. A renderer that ignored the path, drew the whole scene, or stretched the image to the window's shape would pass that check just as well. I want a test that renders a path into a tall, non-square window and checks exactly which pixels show the object and which keep the background. It should also cover a renderer that keeps working after another renderer is destroyed and its window is resized.

Today the buffer-size test destroys `second` and resizes `first` to 6×30. It then sets a green background, renders the empty scene and checks that every pixel is green. A separate test, RendersAPath, builds a path to the cube (`append(0)` then `append(3)`) and renders it into a 16×16 renderer. It expects every pixel to be blue. Because the cube fills that whole square view, the test cannot tell a correct path render from a wrong one: framing, aspect and what is drawn outside the object are never checked.

I'll fold the path check into the resize step. After the 6×30 resize, `first` renders the path instead of the empty scene. It keeps its own 51/102/153 background, so I no longer set green. The cube is 2 wide and should fill the 6-pixel width. That gives 6 rows about the middle of 30, so the blue bounding box should be columns 0–5 and rows 12–17, with exactly 36 blue pixels. The other 6×30−36 pixels must be the background colour. I also check that the buffer size is 6×30, which keeps the resize coverage. `empty` is no longer used after the first renders, so I unref it straight after them.

Exact colour matching, with tolerance 0 in `near`, relies on the cube's edges falling on pixel boundaries. They should, because 6 rows centred in 30 is an integer band. I need to check that `pixelsWhere`, `Pixels` with its `box` and `at` members, `Rgba` and `near` exist in the fixture, and add them if not. The box order is probably inclusive x0, y0, x1, y1. The old RendersAPath test goes away, since its check is now part of this test.